On the Qt desktop backend, timed events such as alarms probably cannot rely on the system being awake: if the machine sleeps, nothing asks it to wake in time. The platform should be able to schedule a system wake so those events still fire on time.

QtPlatform already owns one member per service: local instances, the launcher entry, desktop notifications and the rest. platform::Platform ports_ then presents them to the core. Nothing among these members can ask the system to wake from sleep, so the timerfd-based timer service only works while the machine is running. I want a new member next to the others, SolidWakeTimer wake_, backed by the desktop's power management, instead of adding more to the timer service. That keeps timer ticking apart from wake requests.

Declaration order matters. Members are constructed in the order they are declared, so wake_ goes before ports_, which probably holds references to the services. I still need to check how ports_ is filled and connect the wake port there. The notification class switching to Q_SLOTS is probably needed so that it still builds once the new dependency comes in. I am also renaming IconPixels to NotificationIcon. A test should show that a requested wake is armed, replaced and cancelled correctly, and that wake_ is still alive whenever ports_ can reach it.